The data dump box under the scope trace is a plain text editor whose setup and update logic is spread across the main window. The benchmark and tests drive a bare editor that is set up differently from the window's. The box should be one reusable widget, so that the window, the tests and the benchmark all exercise the same dump display path.

Today Form1 builds txtInput as a QPlainTextEdit. It sets it read-only, restricts text interaction to selection, forces the vertical scroll bar on, and gives it a font with PreferNoShaping and kerning off, because the dump is one long line of digits re-laid out every block. A private Form1::showDump then writes straight into the document and resets the cursor, which avoids setPlainText laying the line out twice more. The capture benchmark, however, uses a default QPlainTextEdit and calls setPlainText. It therefore measures a slower path than the one the window actually uses.

I'll move all of that into a DumpBox widget with a public showDump. Form1 keeps the txtInput member, now typed DumpBox, and the showDump call site goes through it. The header only needs a forward declaration. The benchmark should construct a DumpBox at the window's opening size, 773 by 73, and call showDump. The tests that include QPlainTextEdit should include the new header instead. Any test that reaches into txtInput's document still needs a look so it keeps compiling. Tests should pin down that after showDump the box shows exactly the dump text and the cursor sits at the start.